When a player file has been changed by another program while it also has unsaved edits, the conflict dialog offers Overwrite, Reload and Cancel. Pressing Enter currently answers with whatever button Qt picks as the default. That is probably Reload, which silently throws away the user's edits, and either non-Cancel answer loses someone's work. A reflexive Enter should never discard anything, so Enter in this dialog should answer Cancel. The other dialogs that share the same helper should keep their current Enter behaviour.

The conflict dialog is built by the anonymous-namespace helper twoAnswersOrCancel. It adds the first answer with its role, the second with its role, then a standard Cancel button, and it optionally adds a check box. It never sets a default button, so QMessageBox picks one itself. For conflict the second answer, "&Reload", has AcceptRole, and Qt probably favours an AcceptRole button as the default. That makes Enter mean Reload, which drops the user's edits without asking again. Overwrite is no better, since it drops the other program's change. Cancel is the only answer that loses nothing.

I keep the Cancel button returned by addButton and call setDefaultButton on it, but only when the caller asks for it. Other callers of this helper may rightly want Enter to take their accept answer, so I won't change the default for all of them. I add a bool enterCancels parameter, defaulting to false. I put it before tick and ticked because every caller that passes a check box probably also wants a safe default. This does shift the positional arguments, so every existing call that passes tick and ticked needs checking and, where needed, adjusting. conflict passes true. I'll also add a comment in conflict explaining why Cancel is the Enter answer, since the role-based default would otherwise look correct.

The returned index mapping stays as it is, with 0 for the first answer, 1 for the second and 2 for Cancel. A test should open the conflict dialog, press Enter, and expect Conflict::Cancel. It should also check that the applyToAll check box still reports its state. A second test should show that other callers of the helper keep their previous default.